The line shown above an occurrence in the review window must be the window's own text. Today it can change or become invalid once the document changes under it: when a replacement rewrites letters in that line (е to ё), or when another document is opened in place of the one it came from. It should keep showing the original line.

PreviousText currently returns lines[entry.Line() - 1] from fDocument.CommonFile().Lines(). Those lines are views into the document's text, probably raw-data strings that do not own their characters. Copying such a QString only shares the same view, so the caller ends up holding a pointer into the document's buffer. A replacement that writes letters in place changes what the caller sees. Opening another document frees the buffer, so the view dangles. Turning the document's lines into owned strings would fix this, but it would give up the views that probably keep large files cheap. The better fix is for PreviousText to deep-copy the one line it returns by building a new QString from constData() and size(). That costs a single short allocation per call. The existing guards stay as they are: Line() at least 2 and within lines.size().

The test opens a three-line text and takes the entry on line 2, whose previous line is "Он пришел вчера.". It keeps that string, then agrees and replaces, which should turn "пришел" into "пришёл" in the document. It then opens other.txt. After each step the kept string must still read exactly "Он пришел вчера.", still with е.